Two gaps in how a kept configuration instance re-reads itself need closing.

First, the vendor catalogues (drives, libraries reached directly, libraries behind a library server) are read whole from MMVendorCatalogue at every configuration read, even when nothing has changed. They should follow the rule the DRU hosts and archive clusters already follow. An unchanged configuration reads nothing of them. A row an administrator adds with SQL shows up from the next read on, and a new instance sees it too.

Second, a change-log trigger that someone replaces by hand under the same name, with a body that records nothing, goes unnoticed. Changes then silently go missing from partial reads. The load should notice this, make the trigger again the way the schema makes it, and read everything.

Today the vendor catalogue loader queries MMVendorCatalogue, sorts the rows into three lists by catalogue number, and hands them to the graph on every configuration read. Its own comment gives the reason: the table is small, and reading it each time lets an SQL-added row count. The DRU hosts and archive clusters already do better. They are read beside the configuration only once the change log has moved on since this process last read them, and the Reread test pins that down by scanning the statements a re-read runs for SELECTs from those tables.

I want the catalogue to join that scheme rather than keep its own rule. The change log can name every change to the table, and an administrator's insert is one of them, so the catalogue can be kept with the other beside-read data and re-read only when the log says so.

That needs the table watched by the change log. It also needs the loader split in two: one step reads the rows into a stored form that the keeping code can hold, and another hands the stored rows to an instance. With that split, a new instance can be given the kept rows without reading the table again. The rule I want in the test is this. The first re-read after load reads none of the three tables. After an insert of a drive entry for vendor ACME done by another connection, the next re-read reads all three tables, the drive list grows by exactly one, and the new entry's vendor is ACME. A further re-read reads none of them. A freshly loaded instance also has the longer list. I record the drive count before the insert, so the test does not depend on how many demo rows exist.

The trigger gap is subtler. The change-log header query counts triggers whose name matches the table's MMConfigChange_ prefix, plus the prune trigger. Dropping a trigger and creating one under the same name that only does SELECT 1 leaves that count unchanged. The load then believes the log and misses the update the impostor never recorded. A count cannot see a changed body.

SQLite's schema_version can see it, because it moves on any schema change. So I return it from the header row, next to the trigger count and only under the same ?2 condition. Every change-log row gets an extra NULL to keep the UNION ALL columns matching. When the version differs from the one last seen, the load checks the schema's triggers before trusting the log. It makes the triggers again exactly as the schema makes them, and does a whole read. Comparing full trigger text on every read would also work, but it costs more than comparing one number when nothing has moved.

The test keeps the trigger's original SQL from sqlite_master first. It then replaces the trigger and updates a library alias in one batch on another connection. It expects a whole reload that shows the unrecorded alias. It then checks that the trigger text read back equals the original, copying it through a table made on the other connection, probably so that it reads the schema as that connection sees it. Finally, a later update must be logged again and picked up by a partial read of one object. I also still need to look at how the remake path keeps IP controllers and the list-unlinking order, which are changing alongside this.